A printed year page shows only the bare grid. It gives no hint of which calendar or year it is, and no key to what the coloured days mean. The page should carry the calendar's title above the grid and a legend of the groups whose colours appear in the printout below it. The print job's name should match that title, without the window's change marker.

Today YearPainter::PrintYear takes only the painter and the year and fills the page with the grid; marks are never printed. The window caption includes the "[*]" change marker, and that caption is also used as the print job's name. So the proposed PDF name can carry an asterisk, and nothing on the page says whose plan it is. I'll give PrintYear an optional PageText argument holding a title and the legend entries (group name and colour). It defaults to empty, so existing callers keep working. In the painter, the grid keeps its full size on portrait-like pages and gives up height to the title and legend only where the page has none to spare, which is wide landscape.

The data side has to say which groups actually colour a day. That means taking the first shown occurrence per date, which is the same rule DayColor uses, and skipping days with no colour value. The window builds the legend from that and derives the title from a marker-free variant of the caption. A test should print a modified window and check that the job name and the PDF's Title equal that title with no '*', while the output still fits on one page.